Responses that carry no body, such as 204 No Content, 304 Not Modified and 1xx informational answers, can still be judged compressible by the response compression layer. They should never be compressed or given a Content-Encoding, whatever their size, type or headers say.

Today is_compressible judges a response only by body size, content type and existing encoding. It never looks at the status. A streaming body of unknown size probably passes the size rule, since "stream with bad length" is compressible. So a 204 or 304 whose handler left a stream in place would get a gzip body and headers it must not have. A 304 could also carry a content-length that describes the representation rather than any body sent, which misleads the size rule. I want the status check inside is_compressible, ahead of every other rule, rather than special-casing in compress_response. That keeps one place deciding and keeps it testable on its own. The check should refuse every 1xx, 204 and 304.

In the existing table test I add a small with_status helper that copies a Response and sets its status. I build the new cases from the unknown-size stream, because that body would otherwise be judged compressible. So 204, 304 and 103 each returning false shows that the status check is what refuses them. Whether compress_response and the listener treat these statuses consistently still needs a look.